In row-per-record mode, the grid's scrolling rules are tangled up with the grid's window and draw info. These rules are the highest top row, clamping the top row, fetching more rows when there is empty space below, and probably the scroll-bar and wheel handling too. Row reading already goes through the host interface and is tested against a fake, but none of the scrolling can be tested that way. I want the scrolling and fetching rules to sit next to the rows and be testable without a real window. What the user sees while scrolling, paging, dragging the thumb or using the wheel must not change.

Today the grid computes MaxTopRow itself from RowCount, FixedRows and DrawInfo().Vert.FirstShowingWhole. SafeSetTopRow checks HandleAllocated, clamps the row between the fixed rows and the smaller of the last row and MaxTopRow, sets the top row, updates the bar and repaints rows that hide duplicates. FetchStep hands a lambda to the rows object's Fetch template. That lambda reads ClientHeight, GridBoundary and LastFullVisibleCell and asks the mem table for rows. Only the reentrancy guard lives in the rows object; every decision stays in the grid, so the fake host used for reading cannot drive any of it.

My plan is to widen TGridDataRowsHostEh with a few small questions: whether a window exists, the top row and a way to set it, the fixed and total row counts, the last full row, FirstShowingWhole, the room below, and a callback for when the top row changes. The rows object then owns the rules. I prefer this to passing lambdas or draw-info structs into the rows object, because a lambda still leaves the logic in the grid, and a struct pulls grid layout types into a class that should see the grid only through the host. RowsRoomBelow keeps the old arithmetic: the space below the boundary divided by the default row height, plus one, and 0 when there is no space. That keeps FetchStep's choice the same as before, either fetch `room` rows or, if the last row shows, fetch one. I also put the bar's SB_ codes and the wheel into the rows object. The grid's scroll-message handler probably just forwards once that is done, but I still need to check the grid's current switch and wheel code so the page and thumb arithmetic match exactly.

There are some edge cases. When total rows do not exceed the fixed rows, MaxTopRow returns the fixed count. SafeSetTopRow does nothing without a window and skips RowsTopChanged when the row does not move, so the bar update and the repaint stay tied to a real change. SB_BOTTOM passes the total count and relies on the clamp. The thumb is 1-based from the first data row, so the target is fixed + thumb − 1. PAGEUP moves by the number of rows that fit ending at the top row, with a minimum of one. Ctrl+wheel down fetches the missing rows before scrolling a page. Shift moves the record through the link instead of scrolling. The FInFetch guard, which the Fetch template used to hold, now sits in FetchStep with the same RAII reset, because fetched rows relayout the grid and would otherwise fetch again.

Other things need updating as well. The grid has to override the new host methods and shrink MaxTopRow, SafeSetTopRow and FetchStep down to forwarders. The tree tests' fake host needs stubs. The header needs the messages header for the SB_ codes and probably for TShiftState, and the source file needs <algorithm> for std::clamp and std::max.

Tests against a fake host should cover these points: clamping at both ends and at MaxTopRow; no effect without a window; RowsTopChanged called once with the old top, and not called when nothing changes; each SB_ code's target, including the thumb offset; the wheel's Shift, Ctrl and plain branches, including the fetch count going down; and FetchStep not running again when FetchRecords calls back into it.